The fake shortcut shell that our Windows shortcut tests use is far heavier than the job needs. It carries its own record structs, a setter and an accessor for every knob, and out-of-line definitions. As a result, every test that checks a verb run or a shell notification compares fields one at a time. I want the fake to be small and readable in one place. Tests should be able to set its results directly and check what it recorded with a single comparison per call. The fake's behaviour should stay the same.

Today FakeShortcutShell registers itself as the current ShortcutShell while it lives and puts the previous one back when it dies. It hands out one FakePropertyStore for every link and records two kinds of calls: executed verbs, as an Execution struct holding a string16 verb and a FilePath, and change notifications, as a Notification struct holding event, flags, a has_path bool and a string16 path. The constructor, the destructor and the three ShortcutShell overrides are only declared in the header and defined elsewhere. The knobs are private members behind set_property_store_result and set_execute_result, and the records behind getters. A test that wants to check "the shell ran this verb on this file" has to dig into struct fields. Checking a notification with no path means testing has_path separately.

The cost is not in what the fake does but in how much ceremony surrounds it. So I mean to fold everything into the class body. The constructor initialises previous_ straight from ShortcutShell::SetForTesting(this), and the destructor restores it. The knobs and records become public fields with defaults: S_OK, handing out the store, and an execute result of 42, which is above 32 and so reads as success. Each execution becomes one wide string, "verb file". Each notification becomes "event flags path", with a null path written as "(null)". A test then compares a whole vector of strings at once.

I could have kept the structs and added equality operators. But that still leaves the has_path/path pairing and more code to maintain. A flat string makes a missing path visible and makes failures print readably.

GetPropertyStore must keep its contract exactly. It counts every request, including failing ones. It always clears the out pointer first. It hands the store out through QueryInterface only when the result code succeeds, hand_out_store is set and a link was passed. The QueryInterface call means the store's reference count still reflects what the code under test took and must release. Returning a success code such as S_FALSE with no store stays possible, which is the case the shortcut code has to survive. I need <string> for std::to_wstring and std::wstring. I drop the string16 include. I also drop file_path.h, since FilePath now only appears through the ShortcutShell signature, though I should confirm shortcut_shell.h pulls it in.

Elsewhere, the definitions file for the fake probably goes away, along with its build entry. Every test that used property_store(), property_store_requests() or the struct fields needs rewriting against store(), the public fields and the string records. FakePropertyStore is being trimmed the same way, so tests that relied on values staying unreadable until commit need a look. The tests should pin a few things. The previous shell must be restored when the fake is destroyed. The request count must rise even when the fake refuses to hand out a store. No store may be handed out for a null link, for a failure code, or when hand_out_store is off. The exact recorded text must match for a verb, for a notification with a path, and for one with a null path.